A sync that is still running when the user logs out, or when a new sync starts, can still write its late results into the cache. It can also overwrite or clear the patient-id list and progress that a newer sync reports. What we want is for each sync to keep its own progress and snapshot list, and for results that belong to an ended login session to be dropped rather than saved.

Today the server's shared sync state holds a single snapshotIDs list and a single percentageSynced value for every run. An earlier run whose request has already been answered can therefore report late and read, fill or clear the list of the run that started after it. The old-sync hand-over, APIRequestGETOLDSync, also has no idea which login session it works for. A download that arrives after logout still goes on to cache forms, DSL tables and snapshots, and then prunes. I plan to give each run its own state object and have the shared state point only at the latest one, so the accessors report the sync started last. Each run also captures Store::sessionGeneration() at its start and passes that number into APIRequestGETOLDSync. From there it reaches the caching calls and the old-sync run, which checks it when a download completes.

Checking the session only on download is not enough, because logout can happen between that check and a commit. The store's commit path therefore has to check the session as well, under the same lock that endSession takes. The header comments need updating to say that each sync keeps its own list. A test should check two things. First, a stale run finishing after a newer one leaves the newer list untouched. Second, a reply that lands after endSession writes nothing and prunes nothing.